The legacy script converter takes the header apart and rewrites the body, but it keeps no record of what happened to each line. The conversion window needs to mark every input line with that outcome. For header lines, that means the first line, the title, a frame of asterisks, an empty line, boilerplate (with the phrase that matched), authors, site or comment, plus any language tag found. For body lines, it means which rule, if any, was applied. Callers that do not want this record should be able to skip it at no cost.

Today `harvestHeaderLine` returns nothing. It sorts each header line through a chain of early returns. Index 0 is skipped. Index 1 becomes the title and description. A line with a run of asterisks after its first character is dropped as a frame. A line that trims to empty is dropped. A line containing one of `kBoilerplatePhrases` is dropped. A "(C)"/"(P)" line becomes the authors. An "HTTP://" line becomes the site. Everything else goes to the comments, or to `joinedComments_`. The result only lands in `properties_`, and authors and site are overwritten by later lines. So the window cannot rebuild a per-line picture from the properties afterwards. Body lines are a little better off: `convertBodyLine` can report a `BodyRule` through the optional `rule` pointer. But `convertLegacyScript` calls `convertLine` without one, so that information is lost too.

My plan is to have `harvestHeaderLine` return a small note: the use, the language index, and the matched phrase. Every early return then names its own outcome, and `convertLine` has one place to store it. I prefer that to pushing into the notes from inside each branch. That would scatter the bookkeeping over eight exits, and a future branch could easily forget it. The language loop runs before the boilerplate check. So a boilerplate line carrying a "(DE)" tag still records the language, and so do authors, site and comment lines. The first line, the title, frames and empty lines return before the loop, so their language stays at the default 0. That fits, because the loop starts at row 1, which suggests row 0 means "none". The phrase can be kept as a `string_view`, because it views the boilerplate table itself and not the caller's line. I should still check that `kBoilerplatePhrases` has static storage.

On the body side, I always pass a local `BodyRule` to `convertBodyLine`. I copy it out to the caller's `rule` if one was given, and append it to the notes if they are being kept. The caller's view stays as before, and the notes get a rule for every body line. That includes the line that first switches `inBody_` on, since that flag is set before the branch. I also need to look at the other `convertLine` overload, the one taking `out` and a `BodyRule`, to see whether it needs the same treatment.

The notes are optional. The converter holds a pointer set by `keepNotes`. `convertLegacyScript` takes a nullable `ConversionNotes*`, resets it to empty before converting, and passes it on. A reused notes object therefore never carries stale entries. When the pointer is null, the only extra work is building the small header note on the stack. The detection of a converted header's mark line runs before any of the early returns, and that stays untouched.

The header declarations need updating as well. That means the return type of `harvestHeaderLine`, a `notes_` member and `keepNotes`, plus the `HeaderUse`, `HeaderLineNote` and `ConversionNotes` types, and the new `convertLegacyScript` parameter, probably with a null default so existing callers still compile. The window code that draws the marks is the real consumer, and it still needs wiring.

A test should feed one script that reaches every header branch, and check the use and the language of each header entry. That means an authors line tagged "(FR)" and a boilerplate line tagged "(DE)", so the language is seen to survive both the authors and the boilerplate paths. It should also check that the boilerplate note carries the matched phrase. Finally, it should check that the body rules come out one per body line, in order, with `None` for the program line and for plain lines and `DisplayResults` for the line that triggers it.